When a chart's data workbook (c:externalData) is read, it has nowhere to live on the chart space, so duplicating a chart would lose it. The chart space should keep the chart's own data workbook part, with its related parts and the autoUpdate flag, and carry them over when the chart space is cloned. This lets copied charts still open their data.

Right now TXlsxChartSpace::Clone copies the print settings, the user shapes (cloned against the object properties) and ExtLst. No member holds c:externalData. Chart graphics in drawing parts are being read now instead of left out, so the data workbook each chart points to must be kept on the chart space, and a clone has to take it too. I'm adding a small object with the part (a TPartsAndRelationships, kept with the parts it refers to) and a nullable AutoUpdate, so a missing c:autoUpdate stays missing rather than turning into false.

Cloning the part deeply, not sharing a pointer, matches how UserShapes and PrintSettings are copied, so an edit to one copy does not reach the other. Edge cases: a chart without external data stays null, and external data with no part leaves the copy's part null while AutoUpdate is still copied. A test should clone a chart space that has a part and autoUpdate set and check that the copy owns a distinct part with the same content. It should also check that null and absent values come through unchanged.